On the crossing (平交口) screen, the main-line azimuth and branch right-angle fields open already filled with the text "格式:D.MMSS". When someone types, the angle gets appended to that hint, or the hint is read as the value. The format should show only as a hint, leaving each field empty until the user types an angle.

Today the screen builds t_[3] (主线方位角) and t_[4] (副线右夹角) and then calls setText with "格式:D.MMSS". The hint is therefore real field content. Whatever reads those fields gets the hint string unless the user first clears it, and typing into the field mixes the typed digits with the hint. Putting the string in as placeholder text keeps the visible hint and leaves text() empty. That is the fix: no focus-in clearing and no special-casing the hint when parsing. The same problem is being fixed on the forward/inverse screen and in the main window's project combo prompt, so the approach stays the same across screens.

An empty field now reaches the calculation where the hint string used to. The empty-input path still needs a look to make sure it reports a message rather than computing with nothing. The test should check that both Text3 and Text4 have "格式:D.MMSS" as placeholder text and an empty text() right after opening the screen.